Folders whose names are not valid UTF-8 cannot be searched today. Their paths go through text conversion before the walk, so such a folder, whether given on the command line or added to the list, is opened under a different name or not found at all. Folders should be walked by their exact file-system bytes. Their names should still be shown readably.

Right now SearchFolder takes a QString and calls QFile::encodeName on it only when building the FolderFeed. The folder list keeps QStrings as well, and so does the command-line parser, so a name that does not decode cleanly has already lost its original bytes before it reaches encodeName. The fix is to keep the path as raw bytes all the way. The list and the parser move to byte arrays, and SearchFolder takes a QByteArray and stores it as folder_. The path is decoded only when it has to be shown or checked against the skip entries. open() decodes folder_ with QFile::decodeName for the Failure message, and the list decodes entries with the same call.

While I am changing run's signature, I'm also moving the PhraseMatcher out of it. Today it is rebuilt for every folder. SearchRun can prepare it once and prepare it again only when the phrase was changed meanwhile, which is why the caller now compares matcher->phrase(). Skip entries are still checked on the decoded text. A test should add a folder whose name contains bytes that are invalid in UTF-8 and confirm that its files are found. It should also check that an open failure on that folder still names it readably.